When a reply's entries or indexes have the wrong type, the error message names that type. To get the name, the code converts the JSON into a full host value and then throws that value away. A large reply that is malformed pays for the whole conversion just to print one word. The messages should stay exactly as they read now, without that cost.

In reply_indexes, each type error builds its message from Value::from_json(...).type_name(). That happens for the entries when they are not a list, for an entry that is not an object, and for an "index" that is not an integer. from_json converts the whole subtree, so a big non-list payload or a deep object is copied only to produce a word like "dict". The same pattern appears in the record reader of another module. The better fix is one shared helper, json_value_type_name, declared next to Value. It maps the JSON kind straight to the name from_json would give. A local switch in each caller would drift from Value's naming.

The risky cases are the ones where the mapping is easy to get wrong. Integers that only fit as unsigned, such as 18446744073709551615, must still come out as "int", and null must come out as "NoneType". The call sites only swap the expression, so the messages should be unchanged. A test should compare the helper against Value::from_json(json).type_name() for null, a bool, signed and large unsigned integers, a float, a string, an array and an object.